The window is slow to show its first frame, and the font atlas costs more memory than it needs to. At startup the whole font set is built and uploaded before anything is drawn, the icon is decoded before the context exists, and the atlas goes to the GPU as RGBA even though it only holds coverage. The launch into the home screen should show its first frame sooner, with the rest of the fonts and the icon arriving right after. The atlas should sit on the GPU at a quarter of its present size.

Right now run_window sets the window icon straight after setting the window's size limits, then makes the context current, starts the ImGui GLFW and OpenGL3 back ends, creates the app state and enters the loop. On its first frame the OpenGL3 back end creates its device objects, and with them a texture of the font atlas. That texture is RGBA, built by converting the atlas's alpha pixels into four channels. Everything the atlas holds at that moment is rasterised, converted and uploaded before the first frame can appear. Then the atlas keeps its own CPU copy of the pixels.

The atlas holds nothing but coverage, so one channel is enough. In OpenGL 3.3 I can upload it as GL_R8 with GL_RED data and set GL_TEXTURE_SWIZZLE_RGBA to ONE, ONE, ONE, RED. The sampler then returns white with the coverage as alpha, which is what the back end's shader multiplies against the vertex colour. I'll write a small upload_font_atlas that calls GetTexDataAsAlpha8, reuses a single texture name held in g_font_texture, sets linear filtering, sets the unpack alignment to 1 (the rows are byte-wide), calls SetTexID and then ClearTexData. The GL_R8 and swizzle enums may be missing from the GLFW-provided gl.h on some platforms, so I'll include GL/glext.h. The ImTextureID cast goes through intptr_t, so I need to check that whatever header the file gets it from stays reachable.

The back end will still make its own RGBA texture unless I get ahead of it. After ImGui_ImplOpenGL3_Init I'll call ImGui_ImplOpenGL3_CreateDeviceObjects myself, while the atlas holds only the small default font, and then ImGui_ImplOpenGL3_DestroyFontsTexture. After that the back end sees its shader as present and shouldn't rebuild the font texture. I still need to confirm that the back end version in use only creates the fonts texture inside CreateDeviceObjects and doesn't check for it again every frame. If it does, I'd have to patch the back end instead, which I want to avoid.

To defer fonts, the shell gets a defer_fonts flag. It is set when neither options.ask nor options.open is given, because then the first frame shows home and needs only part of the font set. The font-loading code elsewhere has to honour that flag and provide finish_fonts(io), returning true when it added fonts. After the first draw_frame I'll call set_icon (moved out of startup, since its decoding doesn't help the first frame), then finish_fonts, and re-upload the atlas if it changed. I'll also set g_activity so the loop renders again with the full atlas rather than idling. std::exchange on a first_frame bool keeps this a one-off and needs utility. When fonts aren't deferred, finish_fonts presumably returns false and nothing is uploaded twice. The first upload happens after create_app, because the app may add fonts while it is being built.

At shutdown the back end no longer owns the font texture, so after ImGui_ImplOpenGL3_Shutdown I delete g_font_texture myself while the context still exists, and reset it to zero. That ordering still deletes the texture before the GLFW side is shut down and before uninstall_fonts.

For testing, the first frame of a plain launch should render home text correctly using only the deferred subset. The second frame should draw glyphs from the remaining fonts, with no white boxes and no shift in alpha compared with before. Launches with ask or open should look the same as they do today. The swizzle should produce the same antialiased edges as the RGBA path. GPU memory for the atlas should drop to a quarter, and no texture should be left alive after exit.